The change-password dialog hands its window procedure straight to Windows, so anything that goes wrong inside it, such as a failure from the settings store, probably escapes through a Win32 callback. It should be handled the same shared way other window code handles this, keeping the process stable.

Right now ShowChangePasswordDialog builds a ChangeWindow on the stack and passes &ChangeProcedure directly to RunPasswordForm, with the window's address as the LPARAM. Windows calls ChangeProcedure with no layer between the system and our C++ code. An exception thrown there, probably from SettingsStore work during validation or saving, would unwind through system frames. That behaviour is undefined and in practice often ends the process. I want the shared guard from common/window_binding_win32.h wrapped around it instead.

I could add a try/catch inside ChangeProcedure, but then every dialog would repeat that by hand. A template wrapper that takes the procedure as a compile-time argument keeps the DLGPROC signature, so RunPasswordForm and the LPARAM passing stay the same. I still need to check what the guard returns to the dialog manager when it catches something. I also need to check whether other dialogs that go through RunPasswordForm need the same wrapping. A test should make a procedure throw and confirm the dialog call returns instead of crashing.